When a teacher makes a set of variant files, a pupil's file can still be overwritten. This happens if the file appears in the target folder after the names are checked but before the set is written. Also, when the chosen folder, or a folder above it, is an ordinary file, the message only says the folder cannot be written. It should say that the path names a file. The set must never replace anything that already exists.

Right now MakeVariantSet checks all names once with TakenVariantFileNames. In the writing loop it checks each path again with nameTaken just before calling the writer, WriteTaskFile. A file can still appear between that second check and the write, and WriteTaskFile would then replace it. A second check cannot close this gap. The only real fix is to claim each name exclusively at the moment of creation. So the writer becomes a TaskFileCreator that returns false when the name is taken, with CreateTaskFile as the default. On false, I undo the files written so far, report NamesTaken for that one name, and leave the foreign file alone. It is not added to `written`, because it is not part of the set. An Error thrown by the creator still counts as FolderUnwritable, and whatever part stands at that path is removed as before.

For a folder that is really a file, I check first. The code walks up from the folder to the nearest existing path. If that path exists and is not a directory, I refuse with "«…» — файл, а не папка; ничего не записано." If status reports an error, I don't refuse there and let the normal path handle it. The header comments need updating.

The tests should cover several cases. One creator plants вариант-02.tmk during the second creation; the test expects NamesTaken and that only that file is left. Another expects CreateTaskFile to leave an existing file untouched. A third checks both the "folder itself is a file" case and the "parent is a file" case. The existing failing-write test should call CreateTaskFile.